Listing every entry of a large archive with a mask such as "*" is slow. Each entry goes through the full wildcard matcher, which costs an allocation or more per test, even though a mask made only of stars selects everything. I want such masks to be decided cheaply. The results must not change: every name, folder name, recursion setting and exclusion must give the same answer as today. Without recursion, stars still select only entries in the root, and exclusions are still honoured first.

Today IsEntrySelected builds the folder part P as a fresh std::string through FolderPart. For each mask, after any exclusion test, it converts the mask with BackslashToSlash into another string and runs the general comparison. For "*" or "**" all of those steps still run, and the answer is known in advance. I plan to take P as a string_view up to and including the last '/'. Then, after the exclusion check and before the general path, a mask made only of stars returns true when RecurseDirs is set or P is empty. Otherwise the loop continues, because a later mask might still select the entry, and returning false there would be wrong.

The risk is that the shortcut disagrees with the matcher on odd names. The test should compare it against a mask that takes the general route but matches the same way. "*?" is said to compile to the same match-all state, so I swap each non-empty star-only mask for it and compare on every name. The name set covers dotless files, trailing dots, "..", a literal "*", folders ending in '/', deep paths, a rooted "/rooted" (whose P is "/", so it is not in the root), a doubled slash, and spaces. The masks include "**", a list with an empty mask next to "*", and a list whose non-star mask matches nothing.

Each result should also equal "recurse or in root". A few direct checks should show that exclusions still run first, for both a file and a folder entry. How an empty mask reaches the star test probably still needs a look.